When the camera leaves the last troglin behind, the run is reported as "fell" on the game-over screen. That hides the commonest newcomer mistake: running into a wall and never jumping over it. The run line on standard error also gives no cause at all. We want a run stopped by a wall told apart from one simply left behind, with its own game-over text, and the cause written on each run line. We also want a way to end the program after a chosen number of runs (--runs N), so bot sessions can be measured.

Today UpdateParty kills any active hero whose body is more than 17.5 units left of gCamPosX. When that brings gPartyPower to zero, it sets gDeathCause to DEATH_FELL and ends the run. So a party stopped by a wall and a party that just lagged behind both read as "fell". ReportRun prints meters, kills, power peak and seconds, but no cause. To split the camera death I need to know whether the hero was touching a wall. The hero update already gets FLAG_HIT_RIGHT from HeroContacts, so I'll keep a per-hero wallTime there: zero while the right side touches, otherwise growing by dt, clamped so it stays finite. It starts at WALL_MEMORY_SECONDS so a new hero counts as not at a wall. In UpdateParty I read it before KillHero, since the record may not be usable afterwards, and pick DEATH_WALL within half a second of contact, otherwise DEATH_LEFT. A short memory is better than checking contact on the death frame alone, because a troglin can bounce or slip off the wall just before the camera catches it.

ReportRun gains a cause word from a name table indexed by the enum. The table's order must match the enum values 0 to 4. It then counts finished runs. When gRunsToPlay is positive and the count reaches it, it sets gGameStateNext to GS_QUIT. sRunReported already stops a run from counting twice. The death texts need new branches, and the command line needs the --runs parsing.

A test should pin down that a party pinned against a wall ends with cause=wall, that one falling behind on open ground ends with cause=left, and that pits still give fell. It should also check that --runs 2 quits after the second run line and that --runs 0 is rejected.